The engine path and the read timeout sit in process-wide globals, and some callers change environment variables to pick an engine. Each persona should get its own engine settings, so sessions and tests don't interfere and nothing touches the environment.

This header declares set_default_engine/engine_override and set_default_read_timeout/default_read_timeout, and they are backed by statics in the platform source. AI_BASIC reads both of them at construction. The UCI session points the persona at its engine by setenv on AI_PLAYERS_ENGINE and AI_PLAYERS_ELO_ENGINE. can_build swaps AI_PLAYERS_ENGINE to /bin/cat just to test a row. All of this is hidden shared state.

I'll pass the configuration explicitly instead: an EngineConfig handed to the persona constructor, and a timeout set per persona through PersonaSettings. The header keeps only the platform queries and shell_quote. So the chrono include goes, and the override and timeout declarations go too. The env lookup survives as find_engine, which I move to the engine config header. When neither env var is set, it now falls back to an executable /usr/games/stockfish rather than a settable default. Every user of the removed functions needs updating. Tests should check that an explicit engine in the settings wins over the env vars. They should also check that the Elo-limited lookup still tries AI_PLAYERS_ELO_ENGINE first.